The recovery-copy benchmark, which times typing into the notes box with and without a recovery copy being kept, no longer fits how recovery copies are stored. It steers copies into a throwaway folder by overriding an environment variable, but the keeper no longer finds its state folder that way. The benchmark should build against the keeper as it is now. Its copies must still go into a temporary folder, never the user's real state folder, so the timings and copy counts stay comparable.

Today `main` makes a `QTemporaryDir` and sets `XDG_STATE_HOME` to its path. The idea is that whatever the `RecoveryKeeper` writes through the process-wide state folder lands there. `measure` then makes the keeper from just the box and a lambda that returns the notes file path. Recovery storage now works through an explicit store built on a given folder, rather than through global state-folder functions. The tests already build a `NotesStore` from options naming a folder. So the keeper now needs a store handed to it, and the environment override would probably steer nothing.

I'll build one `NotesStore` in `main`, with its folder set to a `quillmere` subfolder of the temporary directory, and drop the `qputenv` call. `measure` takes the store by reference and passes it to the keeper. The baseline run simply ignores it. Both runs share the same store rather than each making its own. That seems fine, because only the kept run writes copies, and the benchmark reports copies written per run, not copies left on disk.

I should check that the store creates the missing subfolder itself, with owner-only permissions like the tests expect, since nothing here makes it. I should also check that the store stays alive longer than any keeper. It is declared before the loop in `main`, so it does.

There is no unit test for a benchmark. Running it should show a nonzero copy count for the kept row, zero for the baseline, and files only under the temporary directory, with the user's state home left untouched.